The shot-type script test and the dspecial script test each carry their own copy of the same check. Each feeds a handful of bad scripts to a reader, expects a fatal error, and then verifies the message. For the game's own texts it also checks the place line printed just before. For a reader's own message it checks that the file and record are named. The two copies have already drifted apart in what they check. One shared check is wanted so that every script reader's rejections are verified the same way.

Today the disparo test builds a local Caso array of script path, expected message and an optional place word. For each case it runs LeeTiposDisparo under CapturaFatal and asserts that a fatal error occurred. When a place word is given, it expects the exact message and a preceding line of the form "Fichero <f>, registro [X]: <lugar>". When there is no place word, it only looks for the message, "/disp" and "[X]" as substrings. The dspecial test repeats this loop, but its null-place branch checks for the file name and not the record. That is the drift: the same intent checked two slightly different ways.

I'll use a shared helper, CompruebaScriptsRechazados. It takes the list of cases, the record name and a callable that reads one file. The place line is built from the file, the record and the word. The fallback branch looks for the message, the file and the record. A callable is better than passing a function pointer because dspecial needs cleanup before each read. Its reader leaves half-read state behind after a failed case, so its lambda calls LiberaTiposDSpecial first and the test frees once more at the end. The disparo lambda just calls LeeTiposDisparo. Its case list stays the same: a lowercase direction, an unknown explosion "HUMITO", NumSpr 31 out of 0 to 30, and a missing "NameSpr:" key.

The helper lives in shared test support, and its exact checks still need a look. The dspecial test now writes its bad texts to separate files, dsp0 to dsp3, so each case carries a real file name. The tests should still pin down the exact message and place line for texts that reach GERROR alone, and confirm that a reader's own messages name both the file and the record.